Today rights come from the INI file. Its deny lists for numbered and text rights are the only source, and the user name comes from an environment variable. Anyone can give themselves every right by editing a file or setting USER. The installation should keep its own users and their rights in the database. Text-code rights should control whether a user may change data at all and which configurators each user may open. The command line should obey the same rules, and a user the installation does not know should get no rights.

Right now the header holds only numbered rights such as CLeistungsartenAnsehen and CLeistungsartenPflegen, plus a Bezeichnung lookup. The session source builds VerweigerteRechte and VerweigerteTextRechte from the INI file, so a check like UserRechtPruefen passes unless a right is explicitly denied. With the new model, checks ask the session's Rechte whether the user holds a right, and the deny lists stay only as an extra veto. For that I need named text codes in one place. CDatenAendern ("aendern") is the general write right: every posting asks for it, and on PostgreSQL a user without it probably gets a read-only role. KonfiguratorCode builds "konf:" plus the id, trimmed and upper-cased, so callers never produce mismatched keys.

The user-administration configurator also has to offer rights to grant. Rather than each configurator defining its own, I declare Katalog(), which returns TRechtEintrag records keyed by KonfigId and holding either a number or a code. Its body lives elsewhere and still needs filling in. The CLI test should pin down three things: a cashier sees only DRUCKCFG and TSE, is refused the user list and acfg, and a deactivated user gets exit code 2 with "keine Rechte" and no output.